Users can only open the program's own song files. Starting it with a standard MIDI file on the command line, or picking one in the Open dialog, does not play the tune. MIDI files should open and play like a song, with their title shown. A file that only looks like MIDI but cannot be read should be quietly refused, and the current song should stay untouched. Saving should keep the opened tune and must not destroy the last unsaved recording.

Today Load treats whatever path it is given as a song file. It strips surrounding quotes, reads the header line with ReadHeaderLine and puts the title in Label3. A .mid file fed to that path yields nothing useful. OpenCommand offers only the song filter, and SaveCommand always copies or exports from scratchPath(). So the plan is for Form2 to detect MIDI, by extension or by the first four bytes, and convert it into a song file placed beside the scratch file, not on top of it. Overwriting the scratch file would lose the last take. Save then picks its source depending on whether a MIDI file was the last thing opened, and a new recording switches it back.

This file holds the start-up tests, so it needs a test for the command-line case. A valid tune.midi written with WriteSmf should start Timer3, show its title "Tune" in Label3, and leave SongPath away from scratchPath(). A broken file containing only "MThd" should leave the window as it is without a song: Timer3 not active, SongPath equal to scratchPath(), and Label3 showing "自由弹奏". That test needs the smf header included.